When the system ANSI code page is UTF-8 (65001), result files such as ConfigImporta.ret should start with a UTF-8 byte order mark, followed by the UTF-8 text. Wine assigns this code page to locales like hi_IN.UTF-8, and today nothing checks this case under such a locale.

The existing AnsiCodePage tests cover the system code page as a legacy single-byte one. In that case decode turns "n\xE3o \x80" into u"n\u00E3o \u20AC", and other pages are looked up by number through AnsiCodePage::named. Under a locale with no ANSI code page of its own, Wine reports GetACP() as CP_UTF8. The rule there is that write_result_file emits a BOM (EF BB BF) before the UTF-8 bytes. No test pins that rule down. If one did, it could only run when the process really has code page 65001.

I am adding a test that calls GTEST_SKIP, with the actual code page in the message, whenever GetACP() is not 65001. That keeps ordinary runs green. It uses the real system() page instead of a forced one, because the point is to check what the system page detects. The test asserts is_utf8() and writes u"n\u00E3o \u0939", which needs both a two-byte and a three-byte sequence, into a TempDir. It then compares the raw bytes with read_file_bytes. If is_utf8 or the BOM handling does not already exist, it still needs a look.